Registering a numbered section, meaning one dimension of items that opens an editor by index, takes an eight-line aggregate with a zero, a brace-wrapped dimension and a forwarding lambda. The Ibo expansion radio, Arc and Volan channel sections all repeat this. Each registration should be a one-line call that cannot drift from the others.

Today aggiungiSezioniRadioIbo pushes a Sezione aggregate built by hand. It gives the key "expansion-radio", kTitoloRadioIbo, a literal 0, Korval and a single-element dimension list {ibo}. It also gives a lambda that takes DocumentoTalven, Voce and segna and forwards to apriRadioIbo(d, v[0], std::move(segna)). The Arc and Volan registrations have the same shape. Only the key, title, dimension and opener differ. The zero and the v[0] unwrapping are boilerplate that is easy to get wrong in a copy.

I want a helper, sezioneNumerata(key, title, Korval, dimension, opener), that builds that Sezione and wraps the opener so it takes v[0]. It should fill in the same 0 field the literals use today. I prefer a shared builder to a macro or a per-file lambda because it keeps types checked and adapts openers that take an int index. I need to check that apriRadioIbo's signature, (doc, index, callback), matches what the helper expects. A test should pin that key, title, the zero field and the dimension's count function stay as they are, and that opening item n calls the opener with n.